The non-combining row path of DoStretch has five nearly identical column loops, one per source/destination format pairing. Each loop repeats the same skip-on-negative-column handling and the same size_t casts when indexing Cols, Vals and Have. The only real difference between them is how one source pixel becomes a value. This copy-paste makes the code hard to read, and any fix to the skip logic has to be made in five places. I want a single column-walking loop with the per-format pixel reading kept separate. Results must be identical, and the 24/32-bit to 8-bit mapping path must stay as fast as it is now.

Right now, when a source row is valid and Combine is false, DoStretch picks one of five branches: 24-bit source to palettized 8-bit destination, 32-bit source to 8-bit, any indexed source, 24/32-bit to 24/32-bit, and a generic fallback. Each branch has its own copy of the same loop over N columns. The loop reads sx from Cols, writes 0 into Have and skips when sx is negative, and otherwise stores a computed value into Vals. The branches differ only in that computed value: a TColorMapper::Map of the BGR bytes, a lookup in Conv.IndexTable() through ReadValue, packing three bytes into a uint32_t, or SourceValue.

I will write the loop once, as a generic lambda that takes the per-pixel reader as a parameter. It captures raw pointers to the Cols, Vals and Have buffers, so the static_cast<size_t> clutter goes away. It stays a generic lambda rather than taking a std::function, so each reader is a distinct type that the compiler can inline. An indirect call per pixel in the hottest loop of the stretch would defeat the purpose. Each branch then reduces to one call with a small reader lambda.

The 24-bit and 32-bit to 8-bit cases now differ only in bytes per pixel, so I want to merge them without losing the constant stride. Passing a runtime BS would put a variable multiply into the mapping loop, which is the expensive one. Instead I pass a std::integral_constant<int, 3> or <int, 4> to an inner lambda. That gives two instantiations with the stride fixed at compile time, chosen once per row from BS. This needs <type_traits>. The direct-to-direct copy keeps using a runtime BS, as it does today, because its per-pixel work is cheap.

The branch order matters and has to be kept. The mapped case requires a direct source and a non-monochrome 8-bit destination, and it is tested before SourceIndexed, exactly as now. The if/else on BS == 3 relies on DirectSource meaning the bit count is exactly 24 or 32, so anything that is not 3 bytes is 4. I compute BS = S->BitCount / 8 unconditionally; for indexed sources it is simply unused. The index table is read through .data() into a raw pointer. That is the same access without the bounds-agnostic container indirection. The table is probably sized to cover every ReadValue result, and the old code assumed that too.

Nothing outside this block should need to change. The Combine branch and the row-invalid handling stay untouched, and Have is still cleared only for negative columns, as before. One thing to confirm is that Vals holds uint32_t. All the reader lambdas return uint32_t or the mapper's return type, and that should convert the same way the old direct assignments did.

Tests should compare stretch output pixel for pixel against the current behaviour. They need to cover each path: 24-bit and 32-bit sources into a palettized 8-bit destination, an indexed source such as 1, 4 or 8 bits, 24↔32-bit in both directions, and a fallback format such as 16-bit or a monochrome destination. They should include geometries that produce negative Cols entries, meaning clipped or mirrored source rectangles that run off the edge, so the Have clearing is exercised. A rough timing check on the 24-to-8 mapping case would confirm there is no slowdown.